The store's file locations (the store folder, the selection file, its temporary file, the version file) are spelled out as literal strings in more than one place, so the store checker can drift from the fixed paths the boot selector and menu use. They should come from one shared definition and agree for any mount point.

Right now the vault checker hard-codes the names. vaultRead builds the store as top plus "/Qvault". checkSelection and checkWrite append "/.quillon" and "/.quillon.new" to r.store, and the temp name in the write message is a literal too. The menu and boot side use fixed full paths, probably from the paths header. Nothing ties the two spellings together. I'll give the store header functions that build each file from a top directory and the shared name parts in paths. The checker will call these. For the checker it is better to derive from r.top, which vaultRead already strips of trailing slashes, than to reuse r.store.

Unifying the shared names is not enough. The fixed full paths are still their own constants, so a test has to pin that building each file under paths::mountPoint gives exactly paths::store, selectionFile, selectionTemp and versionFile. The store constant carries a trailing slash, so that check adds one. A second check uses an arbitrary top such as "/media/usb" and expects paths::placeSelectionFile appended to it, which confirms the pieces join with single slashes.